Two test fixtures for the carried module, CarriedTest and CarriedFailureTest, each repeat the same setup. Each makes a temporary folder and changes into it, resets the scripted platform with unscripted confirmations allowed, and loads the module. This copied code can drift apart. The setup should live in one shared place that both fixtures use.

Right now both fixtures derive straight from ::testing::Test. Each one holds its own TempFolder temp, a folder string set from temp.path(), and an icohost::ModuleHost host. Their SetUp bodies are the same four steps: becomeTmpdir, platform::scripted::reset, setConfirmUnscripted(true), and host.load(ICOFMT_CARRIED_MODULE). I'll move that state and those steps into a shared base, CarriedFixture, declared in carried_fixture.h. Then CarriedTest needs no SetUp of its own. It keeps only its helpers, such as write and the round-trip open, and those still use folder and host through the base.

CarriedFailureTest has more setup: it dlopens the module with RTLD_NOLOAD and asserts the handle is non-null. For that reason it keeps its own override but must call CarriedFixture::SetUp() first, because the NOLOAD lookup only works once host.load has run. It used to declare source next to folder, so it keeps source as its only member of its own. Both files stop including support/temp_folder.h directly. The base must still declare temp before folder, because folder is initialised from temp.path(). The existing tests should pass unchanged, and that is the check that nothing was lost in the move.